The ZIP tests compare our reader only against archives that Python's zipfile and the plain `zip` command write. Some real-world layouts are never tried. `zip` reading an entry from standard input puts a ZIP64 end record before the plain one even when nothing needs it. libarchive writes every entry in ZIP64 form. Entries can carry a Unicode Path name. A file can be marked as a folder only by its DOS attribute bit. The test helpers should be able to produce and damage these archives, so we can check that the reader accepts the good ones and flags the bad ones.

Today the test helper header lets a test describe entries by name, content and method, and build an archive from them in one of six forms. Three forms come from Python's zipfile: Plain, Streamed and Zip64. Three come from the `zip` command: ZipCommand, ZipCommandStreamed and ZipCommandZip64. It also exposes byte offsets into the local header and central record, so tests can damage known fields. For the external attributes, only the high byte at offset 41 is exposed. That byte carries the Unix file type.

That leaves gaps in what the reader is checked against. I want a `zip` run that reads an entry named "-" from standard input, one run per entry. That layout places a ZIP64 end record and its locator before the plain end record even when every value fits. The reader has to take that record as the truth and not only when the plain record holds an escape. I also want libarchive's own writer with every entry in ZIP64 form, since that is a second independent producer. So I am adding ZipCommandPiped and LibarchiveZip64 to Form. The Python script handles the piped form by looping one `zip` run per entry and feeding each entry's content as input. The libarchive form is written in C++ through archive_write with the zip64 option, so it probably needs no entry in the Python form-name table.

For names, I am giving Entry a unicodePath field, defaulted empty so the existing brace-initialised lists keep compiling. When it is set, the Python writer adds a 0x7075 extra field carrying that name and the CRC of the record's own name. The comment says "in both records" because zipfile writes the extra to the local header and the central record alike. This only works for the Python forms, and I say so in the comment so nobody expects `zip` or libarchive to honour it.

For folder detection, I am adding centralRecordDosAttributes at 38, the low byte of the external attributes, where 0x10 marks a DOS folder. I am also extending the comment to note that 0x41 in the high byte is a Unix folder. That lets a test flip either bit on a regular file and expect the archive to be reported as not whole, rather than the entry being silently skipped.

The tests should pin down several cases. Archives from "-" alone, and from a file plus "-", should read back exactly. The libarchive ZIP64 archive should read back with stored and deflated entries. The following should each be rejected as not whole: a file typed a folder by either bit, a folder holding data, a name that is not UTF-8, names repeated apart from letter case, local and central Unicode Path copies that differ, a Unicode Path that is not UTF-8, and ZIP64 end records whose directory size disagrees.